A % or _ typed into a search box is treated as a like wildcard instead of a character to find. For example, searching for "p%e" matches rows that merely contain p followed later by e. Backslashes are also handled differently on SQLite and PostgreSQL. Searches for text such as "100%" or "a_b" should match those characters literally, on both back ends and in client-side filters.

Right now AddContains and AddStartsWith wrap the typed text in % and pass it through LikeLiteral. That function quotes the text. For PostgreSQL it also doubles backslashes, because PostgreSQL treats a backslash as like's escape. So a typed % or _ keeps acting as a wildcard everywhere. SQLite has no escape at all without an escape clause. ContainsLiterally already escapes wildcards for the client filter, but it has its own separate copy of the logic.

I'll rewrite Like so it takes the raw value and an anywhere flag. It will prefix each wildcard of the variant, plus the backslash itself, with a backslash. The client variant also treats * as a wildcard. Then it appends escape '\', which both back ends accept. The escape clause is added only when something actually needed escaping, so plain patterns such as '%螺%' come out unchanged. With that in place, LikeLiteral can go, and ContainsLiterally can probably just delegate to the client filter's AddContains.

The filter tests need new expectations. The client row "p%e" now matches no rows. On SQLite, the server text for a trailing backslash gains a doubled backslash and the escape clause, and PostgreSQL gains the escape clause. The sets test row "S%th" also flips to finding nothing. A new test should run queries against real data to confirm that %, _, a lone backslash, and a quote next to % all match literally, while plain text and case-insensitive starts-with still work.